Every instance builds its whole editor when it is created, even if the host never shows it. With many instances loaded, that costs memory for nothing. The editor should be built only when a host first asks to show it, while Audio Unit hosts still see that a Cocoa view exists.

AnswerCocoaUI decides whether to advertise the Cocoa view by checking GetGUI(). Today that works because the editor already exists once the processor is constructed. Once the editor is built on first need, GetGUI() returns null until something builds it. The host would then see kAudioUnitErr_InvalidProperty, never ask the view factory for a view, and so the editor would never be built.

I could call EnsureGUI() here, but hosts probably query this property early, perhaps on every instantiation. Doing that would build the editor for every instance and undo the saving. So I ask OffersGUI() instead, which only says whether an editor can exist. The editor is then built where it is actually needed: the view factory, the Carbon view dispatch and the binding property each call EnsureGUI(). A plug-in that offers no editor still gets InvalidProperty.

SetParamProc must stop reaching into GetGUI(). It should instead hold values for an editor that does not exist yet, so a late-built editor still shows the current state.

A test should pin down three things: OffersGUI() is true, GetGUI() is null before EnsureGUI(), and EnsureGUI() yields an editor.